On the production line the engineer currently has to set up the main window by hand for every run: load the file, pick the chip settings, then program unit after unit. Nothing lets that setup be saved and handed to an operator. The engineer wants to save the current setup as a job, together with the loaded file, a name, a retry count, a lot size and a PIN. An operator should then be able to open such a job in a dedicated production view in place of the main window. If a job is refused, the reason is shown and the main window stays. This makes runs repeatable and keeps operators away from the engineering settings.

The main window today keeps its load state only as side effects. Button2Click packs the image, sets the checksum caption in Label11 and shows the dump in form4_. Nothing remembers which file the accepted load came from, whether it was raw binary, or its SHA-256. A job has to name exactly that file, so the window has to hold it. I plan to keep an optional LoadedFile holding the path, the rawBinary flag, the sha256 and the checksum caption. It is cleared as soon as a new load starts and set again only once PackLoadImage has produced the image. That way a load that is cancelled or fails leaves no stale file behind for "Save job...". Asking the session for the file again at save time would not work, because the session only knows the load request and not which file on disk was chosen.

The production view replaces this window instead of opening as another dialog beside it. The reason is that it drives the boxes itself and must not fight the main session for the port. So TForm1 owns a ProductionWindow through unique_ptr and exposes it via Production(). When the view closes, ProductionClosed and ReopenPortAfterProduction bring the window and its port back. To build the view's boxes the same way the session builds its own, the window needs the serialLayer_ and a clock_. It also needs a records::Recorder, set through RecordUnitsIn, so that a run can record its units. That recorder sits alongside the existing attempts_ hook rather than replacing it. I only forward-declare ProductionWindow and records::Recorder so the header stays light, and the job logic goes into a new form1_job.cpp listed in the file map.

OpenJob takes a path and an optional port list; an empty list means the job's own ports. This lets the menu, and presumably a command-line start, share one path. On refusal it shows an error box with the reason, keeps this window, and returns false. OpenJobFromMenu asks for a job file and opens it.

Edge cases to cover are "Save job..." with no accepted load and a load that starts and is then cancelled after a previous good one; both should leave nothing to save. A job whose file or settings are refused must not close the main window. Reopening the port after the view closes must happen exactly once. Tests should pin down that loaded_ matches the last accepted load, and that OpenJob returns false and keeps the window on a bad job. They should also check that the port list falls back to the job's own when empty. The constructor still needs a look to make sure clock_ and serialLayer_ are wired.